The whole-number boxes, such as "Кол-во", go wrong when the user types quickly. Typing "1,5" refuses the comma and shows the hint, but the "5" is still taken, so the box ends up holding "15" and the record can be saved with a quantity ten times too large. The hint also vanishes on its own after a few seconds, which can leave a shortened text with no explanation. Once something is refused, the box should take nothing more until the user deletes something or leaves the box. The hint should stay up until the box next changes or its window is closed.

Today `WholeNumberValidator` refuses any user edit that would put a non-digit into the box and calls `showHint`. The refusal covers only that one keystroke. The next digit passes `validate`, and the `textChanged` handler hides the hint because `user_` is set. A single-shot `QTimer` of 3000 ms also hides the hint. So "1,5" becomes "15" with no hint left, and in the `typed` data the row "a digit after the hint" currently expects "15" with its flag false, probably meaning the hint is gone. Filtering instead of refusing would give the same wrong number, so the refusal itself has to last.

My plan is to keep a refused state after a refusal. While it is set, `validate` turns down every input except one that is a plain deletion from `last_`: shorter, with one stretch of characters taken out. That lets Backspace or Delete recover the box. Typing over a selection still counts as a new edit, so it stays refused, unless the text left is the old one with one stretch taken out. A `FocusOut` on the box clears the state, because coming back is a deliberate new edit. Focus-out leaves the hint visible, so the user still sees why the box holds "15" after "15.7" and Tab. The first change the box accepts hides the hint, as the `textChanged` handler already does. The timer goes, since a hint that vanishes after three seconds can leave a shortened text unexplained.

I also need to handle the window closing. A non-spontaneous `Hide` of the box should clear both the refused state and the hint, so the next showing starts clean. Spontaneous hides, as probably happen on minimising, should leave things alone. The journal test about hiding and restoring the window touches a nearby area, but whether it depends on this still needs a look. A records-side test for "Кол-во" should confirm that the saved quantity is the one shown, never 15, including after Tab and after a refused paste.

In this file, the "a digit after the hint" row should now expect "1" with the hint still showing. A new row "12pcs34" should leave "12" with the hint still up, showing that digits after a refused letter are ignored too. One test should cover recovery: type "12,5", then Backspace gives "1" with the hint hidden, and a following "5" gives "15". After that, ".7" is refused and Tab moves focus to the other box with the hint still visible. Coming back and typing "0" gives "150" and hides the hint.

A second test should paste "12 шт" into an empty box and check that nothing is taken and the hint appears. Then it should hide and re-show the window, check that the hint is gone, and check that a typed "7" is accepted.